The required-work floor for the start-up benchmark does less than Quorlin's window really has to do before it appears. It sets no window icons, paints the picture with a ready one-colour 256 x 60 bitmap instead of decoding and scaling the built-in banner, never touches the registry, and always selects the first option. Because of this the floor looks cheaper than it should, and comparisons against it overstate Quorlin's overhead. The floor should do all of Quorlin's unavoidable start-up work, each step in the plainest way, with the same decoder, scaler and registry calls Quorlin uses.

Today the floor program declares DPI awareness, restricts the DLL search to the system directory, loads and initialises the common controls, registers a window class with only a cursor and background brush, creates the seven controls from kControls with the dialog font, and gives the picture a bitmap from FilledBitmap. That is a 32-bit DIB section filled with a single colour, 256 x 60 pixels. It then checks Option1 and shows the window. Its header comment says so: "No icons, no registry, no decoding." Those are exactly the parts Quorlin itself cannot skip, so the floor measures too little.

To fix that, I add the three missing pieces. For the icons, I load the program's icon resource, IDI_QUORLIN, twice with LoadImageW. One copy is at the SM_CXICON/SM_CYICON size and the other at the SM_CXSMICON/SM_CYSMICON size. They go into hIcon and hIconSm of the window class. I pass the metric indices into a small Icon helper, which calls GetSystemMetrics itself. Both icons are held in unique_hicon so they outlive the class registration.

For the banner, I drop the solid fill and call LoadBanner from platform/Banner.h. That is Quorlin's own decoder and scaler, so the floor pays the same decode and scale cost. The target size should be what the picture control actually has, not a fixed 256 x 60. The control was created with Pixels(..., dpi), so I read its client rect and pass right and bottom. I need the control's handle for that. Instead of looking it up again, I keep every created HWND in a controls array indexed by IndexOf(place.id) and reuse it for STM_SETIMAGE and BM_SETCHECK. I should confirm that IndexOf in the layout header covers every ControlId.

For the stored choice, I use the same plain ANSI calls Quorlin makes, not some nicer wrapper, because the goal is to match its work. The read path is RegOpenKeyA on HKEY_LOCAL_MACHINE "Software\\AGEIA Technologies", then a size query of "HwSelection", then a data query only if the type is REG_SZ and the size equals the four-byte buffer, then RegCloseKey. "GPU" maps to Option1, "CPU" maps to Option2, and anything else maps to Option3. For GPU or CPU the floor writes the value back with RegCreateKeyA, RegSetValueExA and RegCloseKey, because Quorlin rewrites it too.

The edge cases all fall to Option3 without a write: the key is missing, so the handle stays null and the queries simply fail; the value has another type; the value has another length; or the text is neither string. In each case the floor does no less and no more than Quorlin would.

Beyond this file, the headers are now included from platform/ rather than window/, so Handle.h and SystemLibrary.h probably live there now. unique_hicon must exist beside unique_hbitmap and unique_hfont. resources/resource.h must define IDI_QUORLIN, and the icon and banner resources must be linked into the floor's executable. The header comment also needs rewriting to list the new steps. A test should pin down four things. First, the checked option follows the stored HwSelection value, including the fallback to Option3 for absent or malformed data. Second, no write happens in the fallback case. Third, the window class carries both icons. Fourth, the bitmap set on the picture matches the control's client size at the current DPI.